On a host whose name resolves only to loopback or link-local addresses, such as 127.0.1.1, ::1 or fe80::1, the agent can end up identifying itself by an address the server cannot reach. It should fall back to a real interface address, and report none only when no interface exists.

The host identity probably takes whatever the host name resolves to. On many machines that is a loopback entry from the hosts file, which is useless as an identity. I'm moving the choice into a pure function, `choose_ip_address`. It takes the resolved addresses and the list of interface addresses, so it can be tested without real DNS or network setup.

The rule is this. A resolved address that is neither loopback nor link-local still wins, even when it is not in the interface list, because it reflects what the administrator set up. That covers 10.1.2.3 after ::1. If every resolved address is loopback (IPv4 or IPv6) or link-local, the first interface address is used. I could always pick from the interfaces, but that would ignore a deliberate name mapping. An empty resolution also falls back to the first interface. With only loopback resolved and no interfaces, the result is nullopt, not a loopback string. Callers of the old lookup still need checking so they handle that empty result.